A game that times itself by the DMC interrupt re-arms a one-byte sample from its handler through $4015 alone, frame after frame. After many such frames, a longer sample armed the same way should still play its full length. A 33-byte sample at the slowest rate should end in its fourth frame with bit 4 of $4015 set until then, as it does from a fresh start. Timing drift here breaks games and save-state round trips with sound on.

When a sample ends with its interrupt, the DMC's byte timer, core_->dmc.st_counter, is what carries the timing from one sample into the next, because a re-arm through $4015 alone does not restart it. I suspect that apu_dmc_irq_sync, or the step behind it, stops short once the interrupt fires instead of running the frame's step to its end. That would leave st_counter out of step, and the error would add up across many re-arms. A 33-byte sample armed later would then end in the wrong frame, and a state saved mid-run would go on differently from the run that never stopped. The fix I want is for the step to always run to its end after a sample ends. Patching the counter on the re-arm would only hide the drift. This still needs a look in the APU step code.

The test should run 40 frames of a one-byte sample at rate $80 (3,424 cycles a byte), expecting an interrupt every frame. Then it checks that st_counter ends within one byte period, 0 up to 8 × 428. It should then arm 33 bytes, 112,992 cycles, and record five frames. Interrupts should be 0,0,0,1,0 and bit 4 should read 1,1,1,0,0. The save-state tests with sound on, in the other suites, cover the round trip.